When I pick a saved server in "Duplicate from other servers" whose password is kept nowhere (typed at every login), the dialog logs in with an empty password and fails. It should ask for the password under a "Login" title, the same way a normal login would. If I cancel, it should try nothing and list nothing.

Right now chooseServer in the duplicate dialog passes savedPassword(profile) straight to connect. For a host whose SecretPlace is Asked, savedPassword gives back an empty string, so the login is tried with no password. I want one helper next to savedPassword. When SecretPlaceFile().find(displayName) is not Asked, it returns the saved password. When it is Asked, it opens a prompt through the Operator and returns what the person types, or nothing when they cancel. Putting this beside savedPassword means other places that log in with a saved host can probably use it as well. Going through op.runModal rather than dialog.exec lets the scripted test operator answer the prompt.

For the question itself I want to reuse SshSecretDialog instead of writing a new one. Its window title is hard-coded to "SSH login", so it needs an extra title parameter that defaults to that value, which keeps the existing SSH callers unchanged. The caller has to stop when the helper returns nothing. The test stores an Asked profile with an empty record password. If the prompt is cancelled, there is exactly one "Login" modal and no databases are listed. If the password is typed, the databases appear. A saved profile must not add another modal.